On a slow console, the terminal progress bar is redrawn on every progress update, and a backup can spend most of its time repainting the bar. Redraws should be limited to a sensible rate. The bar must still show the true final count when the transfer ends.

Right now, in Bar mode, Update formats ProgressBarLine and writes "\r…\033[K" to the output, flushing on every call. With byte-by-byte updates, a slow console pays that cost for each byte. Lines mode already has throttling through m_lineInterval, m_lastLine and m_pending. I'm giving Bar mode the same treatment with its own interval, m_barInterval, defaulting to 100 ms. I'm not reusing lineInterval because five seconds is far too long between bar redraws. The first update always draws, since m_barShown is false at that point. After that, an update that comes too soon only stores the values and sets m_pending. I'm moving the drawing into DrawBar so that Update and Finish share it.

Edge cases. Finish has to redraw a pending bar before it prints the newline, or the last value gets lost. Interrupt clears the bar, so it must also clear m_pending to stop a stale redraw later. The constructor and its definition both get the new parameter. A test should pass a long interval, send several updates, and check two things: only the first is drawn, and Finish prints the final value.